In the validation window, some code that Qt calls directly still runs without the platform's callback guard. The constats list model's `rowCount`, and the checks at the top of `data`, run outside it. So does the exit button, which is connected straight to `unload`. If any of these throws, the exception escapes into Qt's event loop instead of being reported to the clerk once Qt returns. Every entry point that Qt calls should go through the guard. A failing row count should show an empty list, a failing row should show empty, and a failing exit should report its error rather than crash.

`ModeleConstats::data` already wraps part of its work in `platform::runCallback`. It builds the row's text inside a void lambda and writes the result into a `QVariant` captured from outside. The role and index checks, and the `rowCount({})` call they make, all run before the guard. `rowCount` itself has no guard, and it reads `liste_->taille()` or `liste_->tailleColonnes()`, which belong to the list's own code and could throw. In the constructor, `CmdExtFichier` goes through `platform::callback`, but `cmdexit` is connected to the member `&FrmValidation::unload` directly. Any exception from unloading the form therefore unwinds through Qt.

I'll use the form of `runCallback` that takes a fallback value and returns the lambda's result. That lets each override return straight from inside the guard, without a captured variable set on one path and left empty on another. It also makes the fallback explicit: `int()` for the row count and an empty `QVariant` for data. Those are exactly what Qt should see when a failure is swallowed. The whole body of `data` moves inside, checks included, and the tooltip and plain text branches become plain returns. `data` calls `rowCount`, so it enters the guard a second time from inside the first; I'll make sure nested guards still report the failure only once. The exit button gets the same `platform::callback([this] { unload(); })` wrapping as its neighbour. Derived forms that connect their own buttons or override `eventFilter` should follow the same pattern, and `FrmDasValide` does.

A test should make the list's accessors throw. It should then check that `rowCount` returns 0 and `data` returns an empty value, and that the failure is reported only after Qt's call returns. A second test should make `unload` throw when `cmdexit` is clicked and check that the failure is reported rather than the program crashing.